The window and page classes still carry names that say nothing about their role. CPRV0486Dlg is the main window, CDlgBaseInfo and CDlgConfig are the basic-settings and configuration pages, and the gateway settings page is called CDlgModbus. Tests and helpers that reach into these pages are hard to read and to relate to the tabs the user sees. The classes should be renamed after what they are, and every place that uses them should compile and behave exactly as before. The parameter-value page tests need to follow the new names.

In the parameter-value page tests, each case builds an AppFixture, connects to a simulated gateway and then takes a reference to a page through app.window.baseInfoPage() or configPage(). Those references are declared with the old class names, CDlgBaseInfo and CDlgConfig. The main window header is being renamed. CPRV0486Dlg becomes MainWindow, and the pages become BaseInfoPage, ConfigPage, ProcessPage, ActuatorPage and GatewayPage. The modbus accessor turns into gatewayPage(). Once that happens, these declarations no longer compile.

The fix in this file is mechanical. Each local reference gets its new type, and nothing else changes. The accessors baseInfoPage() and configPage() keep their names, so the calls stay as they are. The control IDs, the expected texts such as "未知枚举-0x1234" and the write-protect log line are untouched. I could write auto& instead and shield the tests from future renames. I would rather keep explicit types, as the neighbouring test files do, because naming the page class makes it clear which page a test is checking. This file never touches the modbus page, so the gatewayPage() rename does not reach it here. The main-window tests, the app tests and their GroupShown/GroupHidden helpers need the same treatment.

No behaviour changes, so no new test is needed. Evidence that the rename is complete is that the whole test suite builds and the existing assertions still pass. That includes the write-protect case and the unknown-enumeration case that runs two rounds. I should also search the project for any remaining CDlg* or CPRV0486Dlg names.